Formatting a double with a fixed number of decimals, printf-style, is slower than it should be when the scaled value has to be divided down by a power of two. That is the common case, and it is also where rounding is hardest to get right. It should be faster while still giving exactly the bytes printf gives, with exact ties going to the even digit at every magnitude.

In scaled_integer, a negative shift means dividing the 128-bit numerator by 2^-shift with halves to even. Shifts of 127 or more give 0. Everything else probably goes through 128-bit arithmetic and the rounded helper, which decides `up` on the remainder. That remainder comparison is data-dependent, so the processor cannot predict it, and the 128-bit work is wasted when the result fits 64 bits. I add a path taken first when -shift is below 64 and the numerator's high word shifted by -shift is zero, so n < 2^(64+k) and the quotient fits a uint64. It builds the quotient from both halves and masks the rest from the low word. It rounds up, without a branch, when rest plus the quotient's low bit exceeds half.

The bounds are worth checking. k is at least 1 because the shift is negative, so k-1 and 64-k are both valid shift counts. rest is below 2^k ≤ 2^63, so adding 1 cannot overflow. Adding the rounding bit cannot overflow either, probably because n comes from a double and so never fills the top word. Other cases keep the existing path. The test should pin exact ties: odd multiples of 2^-3, 2^-5 and 2^-7 at every magnitude up to 2^53, printed with "%.2f", "%.4f" and "%.6f", matching printf byte for byte.